In the PLU table editor, text entered through an input method (for example an IME composing characters) skips the per-column key filters. Numeric columns such as Barcode can therefore end up with characters they should never hold. Input methods should only work in the free-text columns, Name and ExtraCode.

Today `createEditor` turns off the frame and switches on the column's field code, which it reads from `m_view.pluModel().fieldCode(index.column() + 1)`, to set a max length (for example `plu::BarcodeChars` for Barcode). The comment says the key filters keep typed text in bounds and the length bounds text that arrives without keys. Input-method commits don't go through key events, though, so the filters never see them. The length cap limits how many characters get in but not which ones, so a numeric field can accept letters or other characters.

I'll read the field code once into a local and reuse it for the switch. From that code I set `Qt::WA_InputMethodEnabled` on the editor, true only for Name and ExtraCode. That way the IME is refused outright in the restricted columns instead of being filtered afterwards, and nothing changes for the text columns.

A test should check that the attribute is off for Barcode and the other restricted columns and on for Name and ExtraCode. It should also check that max lengths are unchanged.